The autopilot script can only press the left mouse button, and it has no way to drag a slider's thumb. That leaves right- and middle-click handling and slider dragging untested by scripted runs. Clicks should be able to name another button, and a script should be able to drag a slider's thumb by a fraction of the slider's width.

Today `click`, `click_row` and `click_at` take fixed arguments and then require the end of the line. The replay's `ClickOn` always pushes button 0. Nothing on the `Step` records a button, so the parser has nowhere to put one. I'll give `Step` a `button` field, defaulting to 0 for left, and read an optional trailing "right" or "middle" word into it as 1 or 2. Keeping the button word at the end keeps every existing script valid. Any other word, such as "left", should still fail as too many arguments rather than be guessed at.

Dragging needs its own `StepKind`. It has to come before `LogPoint`, because the replay checks that every kind up to `LogPoint` has a handler. It takes a window, a slider and a signed fraction of the slider's length. For a slider that stands upright, the length is its height rather than its width. The header comment has to describe both additions. Tests should pin down the default and the named buttons, the kind and fraction of a drag, a missing fraction, a fraction beyond the limit, and an unknown button word.